Four classes (the about dialog, the tab page, the main converter dialog and the skin dialog) each carry their own identical helper that makes a hover button, names it after its control number, sets its picture and moves it into place. The duplication is growing and invites drift. Making a fully set-up button should be one step in one shared place.

Right now CAboutDlg, CTabPage, COrvanePDFConverterDlg and CSkinDialog each have a private or protected AddButton(id, image, at). Each builds a CHoverButton on the dialog, calls setObjectName(ControlName(id)), calls SetImage(image), moves it to the given point and returns it. The four bodies are the same. The only reason they live in the dialogs is that a bare CHoverButton has no way to take those three settings. So I'll give CHoverButton a second constructor that takes parent, id, image and position. It delegates to the plain constructor, so it keeps the pointing-hand cursor and tab focus policy. To call ControlName it needs to include SkinDialog.h, which is probably where that function is declared. That is better than a free helper or a common base class, because the about dialog, the tab page and the main dialog do not obviously share a base.

Then I delete AddButton and its declaration from the about dialog, the tab page and the main dialog, and write the constructor directly at each call site. CSkinDialog::AddButton stays, but now just forwards to the constructor, because subclasses probably still call it. The order of calls does not change, so SetImage still sizes the button before move places it. A test should build a button this way and check its object name, its size from the image strip, its position, cursor and parent.